The download tests repeat themselves. Several name-cleaning cases check the same rule twice. The taken-name case checks a second numbered suffix that the exhaustion check reaches anyway. The directory test re-proves where files go, which the capture log tests already cover because they share that rule. The same is true across the ZMODEM and auto-start suites. I want each behaviour pinned once, in the place that owns it, so the suite stays quick to read and change. Every distinct guarantee must still be checked, and the probe must never delete a user's own file.

Today HostileNamesStayInsideTheDirectory runs cleaned() over a table of offered names. Some rows prove nothing the others do not. The lone "/" falls back to "download.bin" just as ".." does. The row of reserved punctuation and control characters repeats what "dir\\a?b.txt" already shows about replacing with underscores. The 300-character name with ".txt" overlaps the long_name row, which already pins the cut to 255 with the extension kept, and the row that never leaves half a character. I keep one row per rule: path stripping, replacement, the ".." fallback, the drive prefix "c:d", high bytes and DEL passing through, the 255 cut with the extension, and the UTF-8 boundary.

In NeverOpensOrFollowsWhatIsThere, the table makes "fresh", then "taken" twice ("taken.1", then "taken.2"), then "link". After that the loop writes taken.3 up to DOWNLOAD_NUMBERS and expects download_create to fail with EEXIST. The second "taken" row only shows that numbering keeps counting. The exhaustion check already relies on that, so I drop the row. Then taken.2 no longer exists when the loop runs, so the loop has to start at 2, not 3. Otherwise there is a gap, and download_create would succeed instead of returning -1. The "link" row still expects "link.2". I need to check that nothing in the setup for that row depended on the dropped "taken" row before I trust the expectation unchanged.

The directory test, SettingProgramDirectoryAndFallback, covers four things. An empty setting gives the program directory. A named directory gets its last level created and gains a trailing slash. The write probe leaves an existing pelong.$$$ alone. A path below a plain file falls back to the program directory. The capture log tests apply the same directory rule, so placement and fallback are already covered there. I still want to confirm that they cover the empty setting, the created last level and the plain-file fallback, before I trust the comment I put in its place. The probe guarantee is the one thing specific to downloads here, and it guards a user's data. So I keep a test for it alone and rename it ProbeNeverDeletesAUsersFile. It writes "mine" into pelong.$$$ in the home directory and chooses that same directory as both setting and program directory. It expects that directory back and the file's contents unchanged. With stat no longer used, the sys/stat.h include goes.

The same trimming runs through the other suites. In the ZMODEM framing, receive and send tables, the auto-start cases and the now unused kCrc16Receiver constant, I keep only cases that pin a distinct behaviour. Where two cases share a point I merge them: the damaged-subpacket row and the noise row become one conversation.

What the kept tests must pin: each cleaning rule once; the full exhaustion of numbered names ending in -1 with errno EEXIST; the 253-character name taking ".1" inside the limit; and, most of all, that the probe never removes or rewrites a pelong.$$$ it did not create.